On the wait-entry and versus screens the demo sprites land in arbitrary spots. A player panel's shapes all stack at its origin, and its labels, marks and wins digits sit in one row 20 pixels apart. The window that should frame the panels floats at (900, 200). The credit prompt at y 560–600 runs into the panel row. I want each panel laid out around the point the screen places it: windows, colour and shape, a player label, a YOU mark, an entry or playing mark, and the wins. The window should frame the panel row, and the credit prompt should sit above it, so reference shots and card checks are meaningful.

The wait-entry data in menuAnime is placeholder layout. ANIME_ID_SEL_WAIT_P_CUS fills 190 frames. Every frame puts six shape images at (0, 0) and then twelve text and number images on a line at y 140, each 20 to the right of the last. Every record is there in every frame, so a panel neither shimmers nor changes between its entry and loop phases. ANIME_ID_SEL_WAIT_CUS draws a plate and then drops WINDOW2 at (900, 200), nowhere near the panels. ANIME_ID_SEL_WAIT_CREDIT puts the request at y 560 and the count and words at y 600, full size. That is exactly where a panel row centred at y 603 lives.

I'll give the panel a size the screens can actually use: 224 by 152, centred on its placement point, so four fit at the screens' 236 spacing. I'll keep half-width, half-height and the window's placement and scale as shared constants in the menu sprites header. The continue's close data needs the same window around its versus panels at y 623, and I don't want the two copies to drift. The window is the four-panel row's span from x 286 to 994, plus half a panel and 8 on each side. The wait-entry window goes at 603 minus half-height minus 8. Its scale comes from the 256 by 128 image.

Inside the panel I'll go back to front. The three grey windows go 4 beyond the panel edge, then the three shapes scaled to the panel. Along the top, 6 below the edge, come the player label and name at 44/64 scale on the left and YOU on the right. YOU cycles through its four shine images every 8 frames. From frame 101, where the entry rows begin, it becomes the grey YOU. In the middle, ENTRY shows from frame 101 on, PLAYING shows from 41 to 100, and nothing shows before 41. The wins digits and word go 50 above the bottom edge. Using the existing selectFrames helper gives me the frame index I need for those conditions. Because the shapes become plain colour cards with no words, the two-select screen can't borrow IMAGE_ID_SEL_WAIT_2P_SHAPE as a labelled "2P" card any more. It should show IMAGE_ID_SEL_WAIT_2P_CUS at double width instead.

The credit prompt moves above the panels. The request goes to y 440. The count and its words go on a row at 476, scaled to three quarters. The words card then measures 192 by 48, and I pull the digits in to x 424 and 472 so they sit beside it. The cancel message moves down slightly, from y 360 to 372.

Other pieces have to move with this. The label table needs text for the YOU variants, ENTRY, REMATCH and PLAYING, or those cards carry no words. All the player shapes and their add overlays go into the plain list. The continue prompt's close data gets the versus heading at y 120 and the shared window at 623. CONTINUE_MES_C's label becomes "VERSUS MATCH", since that image now serves as the heading. The continue tests that look for the request and price cards must read the new constants and the 192 by 48 size. The reference image for the continue probably needs regenerating, which I still have to check.

For tests, I'd pin the credit request at the constant y and the price words at 192 by 48 on their row. For the wait-entry panel, I'd check that YOU steps through its four images every 8 frames before 101 and is grey from 101 on. I'd also check that PLAYING appears only in frames 41 to 100 and ENTRY only from 101, and that the window frames a four-panel row centred at 603.